The playback-order test builds its file list with the old getFileList helper, so it never checks that the list comes back sorted by name. Where the core sorted folder listing is available, the test should use it and confirm the seven tones come back in name order.

Right now the test writes seven tone files into the music folder, one per format, each named with a leading digit. It then fills the order list with getFileList and only checks that the call returns 7. Since nothing checks the sequence, the later playback checks run against whatever order that helper hands back. Where the core's sorted listing is built in, the test should read the order through listFolder(music, sb::appFormats).files. It should pin the exact sequence from "1 lame.mp3" to "7 plain.wav", so the order the player follows is the core listing's, sorted by name.

I guard this with __has_include("folderListing.h") on both the include and the call, not by replacing getFileList outright. That way the test still compiles and runs in builds without that header, falling back to the old count check. The file names have numeric prefixes, so name order equals the intended order and the comparison needs no separate sorting rule. The rest of the test, which plays the files in order, can stay as it is.